The journal reader drops the format fields of records written by newer writers: net flag, tare, unit, decimals and scale stability never come back when the journal is read. Readers must return them when the journal has them. Older journals without those columns must still read correctly, including a journal that gets upgraded while a reader has it open.

Today TLeitorDiario builds every query from a free helper in an anonymous namespace that selects only kColunas, and LeLinha stops at column 20. So the later columns liquido, tara, unidade, decimais and estavel_balanca are never read. I can't just add them to kColunas, because older journals lack them and the SELECT would fail. Since the writer adds them with its first record of the later version, possibly while this reader is open, I also can't decide the column set once at open time.

I'll make Sql a member that checks PRAGMA user_version against TDiarioPesagens::kEsquemaFormato. It keeps checking until the columns show up, and after that it remembers the result in FColunasFormato, because the columns never go away again. When the columns are missing, it selects constant placeholders so the column positions stay fixed. LeLinha then fills the format fields only when r.ComFormato() holds and otherwise calls LimpaFormato. Tests should cover three cases: an old-schema journal, a new one, and a journal upgraded while the reader stays open.